The slave-address field on the probe device form can end up holding 0, a value with a leading zero, or something outside 1–255. Connecting anyway can send commands to address 0, the broadcast address. Every relay box on the line would obey it, and none would answer, so nothing could be confirmed. The field should only accept 1–255, a connect with a bad address should be refused with a visible message, and the address should stay fixed while connected.

Today the field uses a QIntValidator(1, 255). Such a validator probably treats partial entries like "0" or "00" as intermediate, so they can stay in the field. deviceId() parses the text with only an ok check, so 0 or a value above 255 passes straight into relayCommand. The field is also not among the selectors that setSerialSelectorsEnabled locks, so the address can change in the middle of a session. loadSettings has its own 1–255 check in validDeviceIdText.

I want a custom validator built on one pure function, probeAddressInputState. It accepts digits only, at most three of them, no leading zero, and values up to 255. Empty text is intermediate, so the user can clear the field while typing. A second function, probeAddressFromText, returns 0 for anything outside 1–255 and replaces validDeviceIdText. Both are declared in the header so tests can cover them directly. Those tests should pin down empty, "0", "01", "255", "256", non-digits, and surrounding whitespace. The wider request builders refusing address 0 probably needs to be handled separately.

On connect, checkAddressBeforeConnect stops before the port is opened, shows a banner, and writes a log line. When the connect goes ahead, m_stationAddress captures the address. deviceId() returns it while m_station exists, and the field is locked alongside the other selectors.